The data-holding structs in the engine and the MetaStock layer still name their fields with Hungarian prefixes: CheckedRows has bReadFailed, strProblem, strReadFailure and nBadRows, BadRow has nLine, the index and calendar types have nFileNumber, nYear and so on. Newer code names fields plainly, so the two styles sit side by side in the same expressions and readers keep tripping over them. The plain struct fields should drop their type prefixes and read as ordinary names across the converter and its helpers. The behaviour, the messages and the written files must not change at all.

In this converter file, RowsProblem, CheckJobRows, ReadAhead, CConverter::ReadRecords and CConverter::MasterDatesLag all reach into plain structs. They read rows.bReadFailed, rows.strProblem, rows.strReadFailure and rows.nBadRows. In MasterDatesLag they read the XMASTER IndexEntry fields nFileNumber, nFirstDate and nLastDate. Meanwhile the job and layout fields in the same expressions are already plain, such as job.inputPath and job.layout.skipBadRows. The mix is the whole problem. It is a naming inconsistency, not a defect.

The struct definitions are where the rename starts. In CheckedRows, bReadFailed becomes readFailed, strReadFailure becomes readFailure, strProblem becomes problem, and nBadRows becomes badRowCount rather than plain badRows, because badRows is already the vector of listed BadRow entries. In IndexEntry the fields become fileNumber, firstDate and lastDate. Each use site in this file then simply follows. I keep class members such as m_bRead, m_rows and m_fHeldLastDate, and parameters such as nFileNumber, as they are. The convention I am retiring is only the one on plain aggregate fields. Touching the m_ members would double the churn and blur what the change is about.

The renames must be purely mechanical. Every condition stays exactly as it is:
- RowsProblem still checks the read failure first, then bad rows when skipBadRows is off, then Failed(), then a zero Count().
- CheckJobRows still sets the problem to "Cannot open the input file".
- MasterDatesLag still compares the entry's dates through DateCodeToYyyymmdd against m_heldFirstDate and FloatToMbf(m_fHeldLastDate).

Failed(), Count() and Record() keep their names and read the renamed fields.

Beyond this file, a lot else has to move in step:
- The row reader sets the problem text and reads DateRead's result, time, year, month and day.
- The master parsing code uses count, wholeRecords and partRecord.
- DateCodeToYyyymmdd reads the CalendarDate fields.
- Any tests or other tools that touch these fields, which I still need to search for across the project.

The compiler is the main safety net, since a missed old name fails to build. The danger is a shadowing name, and badRowCount is chosen to avoid exactly that.

No new test is needed for a rename. The existing tests should still pass unchanged in what they check. The tests worth confirming:
- The bad-row message when skipBadRows is off.
- The unopenable-input path producing its problem and the system's reason.
- The empty-input message.
- The XMASTER date comparison for file numbers at or above kFirstWideFileNumber.